Today every read of the store's state file stats it again, so several service calls made together, such as one poll or the injected-failure check followed by the call itself, can each see a different file and disagree. A group of reads on one thread should look at the file once, agree with each other, and still see this process's own writes.

Right now ReadAt stats the state path on every call. It only skips parsing when the cached key still matches, and Call reads the store once in TakeFailure and again in the body. If another process renames a new state into place between those reads, one call acts on two different states. I want a thread-local, nestable batch: a depth counter plus the path its first read looked at. While the depth is above zero and the path matches, ReadAt answers from g_cache without a stat. A global flag would not do, because other threads must keep looking at the file.

Writers must not trust a stale batch. Update and Reset pass fresh so they always read the file under the lock, and their write then replaces the cached state, which the batch sees at once. A missing or damaged file must not be covered up by an earlier state, so I clear the batch path before looking and set it only when a cached state is returned. The batch ends when the depth drops back to zero. Call opens the batch, and callers outside get a wrapper with its own constructor and destructor. The tests should pin down a few things. A change made behind the back stays invisible inside a batch. The batch's own write picks that change up. Reads after the batch see the file again. A truncated file keeps throwing 625 on every read in the batch.